The plotting code has bare numbers whose meaning is not stated. The tolerance used when stepping out an axis's scale marks appears three times as 1e-9. The legend's cross sample is drawn with a literal 3. The critical phase of -180° is written out in more than one plot. Each of these should be a named value with a short note saying what it stands for, so readers know what it means and can change it in one place. What gets drawn must stay exactly the same.

In marks(), the tolerance 1e-9 turns up three times. It keeps the first mark from being pushed a whole step too far up, lets the loop take in axis.high despite rounding drift, and snaps a near-zero value to exactly 0. It is one idea: steps like 0.1 do not add up exactly, so a step count or value within this slack counts as whole. I give it a single name, StepSlack, with a comment saying why it exists, instead of three copies that could drift apart. In addColumn, the 3 passed to addCross for the legend's cross is a size. I name it SampleCross next to the other layout constants.

The value of 3 looks like the same reach other files call CrossReach, but this file's legend sample is its own choice, so I keep it separate rather than tie them together. The same tidy-up goes into the other plots. There, -180 becomes a CriticalPhase constant in the open-loop margins arc and in the closed-loop phase reference line. Every value stays as it was, so the output should not change. A test should pin that down: the marks for an axis such as low -0.3, high 0.3, step 0.1 still include both ends and an exact 0, and a rendered plan compares equal to the one from before.